The ranked-moves panel always runs its own best-play search for the position, even when the table's analysis has already found best play there. That doubles the work and leaves the user waiting for a ranking that is already known. When best play is known it should be ranked at once, with only the per-move lines still searched.

Today RankingRun::Start always calls SearchPerfect on the worker. It reports the outcome through `ranked`, then calls BestLine separately for each move in rank order, so each line starts from an empty table. The panel's Refresh only re-ranks on a new revision or side, so best play found later by the analysis is never picked up. I'll let Start take an optional known PerfectOutcome. When it is present, the worker skips the search and never calls `ranked`. The panel calls `ranked(*known)` itself right after Start, so the ranking shows synchronously. Refresh also has to re-rank when the panel has no best play yet but the analysis now has one.

For the lines I'll use one PerfectSearcher. After its own search, LineAfter reads each line off what it proved. With known best play, Line works each line out from the input, sharing the table. A test must check both modes: the margins equal SearchPerfect's, and every line equals BestLine's. The panel must emit Ranked within show, before events are handled.